LowMidCut has its own private helper that copies JUCE IIR coefficients into a biquad section field by field. Other code that loads JUCE designs into biquad sections would have to duplicate this. The copy should be a single shared, reusable operation, and the filter's output must stay exactly the same.

Right now LowMidCut::prepare builds a low-shelf and a peak design as juce::IIRCoefficients. For each channel cascade it calls an anonymous-namespace setSection, which reads design.coefficients and assigns indices 0 to 4 to b0, b1, b2, a1 and a2. That mapping is generic: it depends only on JUCE's coefficient layout and on vkdsp::BiquadSection, not on this effect. It belongs on the section type, so I am giving BiquadSection a setCoefficients that takes the raw coefficient pointer and deleting the local helper. I prefer a raw pointer over the JUCE type so the DSP header needs no JUCE dependency.

The new member has to use exactly the same index-to-field order, or the shelf and peak responses change without any warning. It also has to work for BiquadSection<float> and accept the float array that IIRCoefficients exposes. A test should load a known design through setCoefficients and check all five fields.